Several result-sheet tests queue a "yes" for the "Abandon current entry?" prompt before opening a sheet. The sheets that are reloaded, or that close after printing, never ask that question. Today the unused answer is silently left in the script, so a test can pass while claiming a dialog the program never showed. The dialog script is becoming strict: anything queued and not used will fail. These tests need to say what really happens, which is that these roads close without asking and show no message box.

Right now these tests in the result-sheet suite call dlg.answer(vb::vbYes) before showing a sheet. The result-request and request-number test does it, the multi-line box test does it, and so does the saved-result print test. Each time it is meant to answer "Abandon current entry?". The sheet in those roads is either freshly reloaded with nothing to abandon, or closed by its own print, so no box ever appears. The queued answer just sits there, and the old ScriptedDialogs only failed on dialogs that were shown but not expected. It never failed on answers that were queued and never used.

ScriptedDialogs is gaining a check on destruction: every entry queued and unused fails the test at the line that queued it, unless it is marked optional() or the script allows it with mayLeaveUnused(). I could mark these answers optional, but that would keep a false claim in the tests. The better fix is to drop the answers. In the print test, the old answer sits between the modal actions and open(), so I remove it and assert after open() that dlg.messages() is empty. That pins down that printing closes the sheet without any question. The other files get the same treatment: the roads test, the previous-results and fetal-anomalies tests, and the obstetric sheet tests.

The edge case is the request-number test. It opens the sheet twice when the code is "5", and both openings queued an answer. Both have to go, or the second one alone would still fail. A test should prove two things: the modal checks still run, which the stricter script now enforces by itself, and no message box is recorded where the tests say the sheet closes without asking.